The status-item window frame index can only be built from window records that the caller already holds. Nothing in this code reads those records from the window server. As a result, every caller that wants the menu-bar status windows, or the set of on-screen windows for deciding whether a menu is open, has to parse the raw window list itself. Each does it a little differently. I want the index to read the live window list directly, both the full list and the on-screen list without desktop elements. It should turn each entry into a record with a consistent rule for which entries are kept and which are skipped.

At present StatusItemWindowFrameIndex offers `make`, which takes a vector of WindowRecord plus the screen snapshots and keeps the layer-25 windows that sit in a display's top strip. It also offers helpers such as `normalizedOwnerName` and `statusWindowHeightLimit`. The index never turns a window-server dictionary into a WindowRecord, so that translation lives elsewhere or is repeated. I want one place that does it, exposed as static functions on the index. The header then needs to include platform/WindowServer.h. Callers that parse the list themselves probably need a look, so they can move to the new entry points.

I'm giving it three entry points. A general `captureWindowRecords` takes a CGWindowListOption. `captureFromWindowServer` reads with kCGWindowListOptionAll and feeds the records straight into `make`. `captureOnScreenWindowRecords` uses OnScreenOnly together with ExcludeDesktopElements for the menu-open evidence. All of them pass kCGNullWindowID. A single parameterised reader keeps the parsing rules identical across both lists, which is the point of the exercise.

The parsing rules need care. If the copied value is not a list, or any element is not a dictionary, I return an empty vector rather than a partial one. A malformed list says more about the source than about one window, so I trust none of it. Within a well-formed list, a single bad window is simply skipped, and list order is kept. A record needs three things: a string owner name, a layer, and a bounds dictionary with X, Y, Width and Height. The bounds values accept integers or doubles through `Value::number()`, and the resulting CGRect must be finite.

The layer is the subtle part. An integer value is taken as is. A floating value is truncated toward zero, but only if it is finite and lies within int64 range. A plain cast of an out-of-range double is undefined behaviour, so I check against 2^63, which is exactly representable. Values at or above it are rejected. Values below -2^63 are also rejected, while -2^63 itself is accepted because it truncates to INT64_MIN. Every double strictly under 2^63 truncates into range, so the check is tight. Non-finite and non-numeric values make the window skipped.

Tests should use a fake WindowServer. They should pin down that a non-list result, or one non-dictionary element, yields an empty vector. Order should be preserved. Windows missing an owner string, a layer, or any bounds key should be skipped. Bounds containing infinity or NaN should be rejected. A layer of 25.9 should become 25 and -0.5 should become 0. A layer of exactly 2^63, or of infinity, should be skipped, and -2^63 should be accepted. The options passed should be checked: all-windows for `captureFromWindowServer`, and on-screen plus exclude-desktop for the menu-open capture. Finally, `captureFromWindowServer` should produce the same index as calling `make` on those records.